Scripts have a scene handle but cannot reach anything inside it. They need to look up objects and geometry objects by name, list those names, check whether an object exists and clone a unit object. Lua handles to scene objects must also stop pointing into a scene that has been destroyed.

Today lua_Scene holds m_pScene and m_Objects, the Lua objects made through the scene, shared with their handles. Register already accepts a scene-graph method table of LuaMethodEntry<lua_Scene>, but the class has no member functions for that table to point at. I am declaring six script entry points with the usual int(lua_State*) shape: GetObject, GetGeomObject, FillTableWithObjectNames, FillTableWithGeomObjectNames, CloneUnitObject and HasObject. Their bodies belong with the scene graph, in Scene/LuaSceneFaces.cpp. That keeps this binding class free of scene internals and is why Register receives the table from outside.

A Lua handle can outlive the scene, because m_Objects shares ownership with the handles. So the scene graph calls DetachObjects before the scene goes, cutting every face made here from the scene. It probably has to be harmless when called twice or when no objects were made. Tests should cover a lookup of an unknown name, a clone of a missing unit, and a handle used after its scene is destroyed, which must not touch freed scene data.